In the test helper `play`, the `put` lambda that packs SDA, SCL and the address-select pin into a byte for `board.write` puts parentheses around two shift terms but not the third. The mix reads as if the grouping mattered. The expression should read uniformly without changing which byte is written.

Right now `put` builds the byte by inverting `sda` and `scl` and shifting them to bits 7 and 6, shifting `pin` to bit 5, and OR-ing in 0x1F for the low bits. The first two terms are wrapped in parentheses and `pin << 5` is not. A reader may wonder whether the parentheses guard against some precedence trap. They don't. Unary `!` binds tighter than `<<`, and `<<` binds tighter than `|`, so every form groups the same way. The parentheses are just noise, and the inconsistency is the only real problem.

Adding parentheses to the `pin` term would also make it uniform, but that adds clutter that this expression doesn't need. I'll drop the two redundant pairs so all three terms read alike. The outer `std::uint8_t(...)` conversion stays as it is. The written value does not change for any combination of `sda`, `scl` and `pin`, so no test needs updating. The existing scripts that drive `play` already cover the encoding and should pass as before.